Asking for the written name of every column of an output data set that has options attached is slow. Each call works out how the options apply to all the columns again and then searches the result for the one column asked about, so a caller walking a wide output does quadratic work. The answers should stay exactly as they are: -1 when the options do not fit the columns, 0 for a column the options leave out, otherwise the written name, cut to the buffer's capacity. Repeated calls should just be cheap.

Today dsOutName, whenever outOptions is set, builds a fresh OptionView from optionVariables(ds) and the options, reports -1 if viewOptions says they misfit, and otherwise runs std::find over view.columns to find number - 1. It then copies the name out of view.names. Both the view and the search scale with the column count, and a caller asking for every column pays that cost once per column. Nothing about the answer changes between calls unless the columns change.

I plan to keep the results on HostDataSet. A per-column vector writtenPlace holds each column's index among the written ones, or -1 if it is left out. The names go into writtenNames. A count writtenFor records how many columns the results were built for. Looking up a column then becomes a direct index instead of a find. To remember a misfit as well, I store -n - 1 in writtenFor, so the cache also holds "these n columns do not fit", and zero columns is still kept apart from a misfit at zero. The default of 0 matches an empty output, which is harmless because dsOutName already rejects every number when there are no columns. writtenPlace is sized to n before the view is tried, so it always matches the columns it was built for.

Keying the cache on the column count assumes that columns are only ever appended and that outOptions is not replaced once columns exist. I still need to check where outOptions is set, and whether names or vars can change without the count changing. If either can happen, that place has to reset writtenFor. The name is now taken by pointer into either names or writtenNames. That is fine because nothing changes them during the copy.

Tests should pin down several things. Names for kept, dropped and renamed columns must come back the same as before, and asking twice must give the same answer. Defining another column after a lookup must give updated results that include the new column. A misfit must return -1 every time, and must be worked out again once more columns are defined. A small capacity must still cut the name short.